The benchmark's header-click re-sort step reports only the total time per sort. It says nothing about whether the window froze meanwhile. Sorting now happens off the GUI thread, so the bench should also report the window's longest stall during each re-sort. The sort budget should be tightened as well.

The stall meter lives as a class in an anonymous namespace inside one benchmark source. It uses a zero-interval QTimer that ticks on every event loop iteration and a QElapsedTimer against which it records the widest gap between ticks. The re-sort loop in another bench needs the same measurement, and copying the class would leave two copies to drift apart. So I am moving its declaration into the shared BenchSeed header next to waitIdle and seed, with QObject, QTimer and QElapsedTimer included there. The definitions go to the matching source file. The original spot keeps the short name through a using-declaration, so its call sites stay as they are.

In the re-sort bench I build one meter, then call processEvents and reset it before each setSortIndicator. That keeps earlier leftover work out of the stall figure. worstMs counts the still-open gap since the last tick, so a stall that is still running at read time is included. The sort list gains the notes column, and the sort report's limit drops to 300 ms. A new report line, with a 100 ms limit, should catch any regression that puts sorting back on the GUI thread.